Opening a WebP file can take seconds and gigabytes of memory when the file is padded with huge numbers of tiny chunks, even though only the first picture is ever displayed. Metadata and later animation frames are never shown, yet they still cost time and memory, and a damaged frame after the first one probably makes the whole file fail. The WebP decoder should look only at what the first picture needs. Everything after that picture should be ignored, so a well-formed first frame still displays. Ordinary files should decode exactly as they do today.

Today `decodeWebp` hands the whole byte array to `WebPDemuxPartial`, then reads the canvas size and checks it with `checkPictureSize`. The demuxer keeps a note of every chunk it walks past. A file of millions of empty chunks therefore costs seconds and gigabytes before anything is drawn. The same walk means a broken chunk anywhere after the first frame can spoil an otherwise good file, and those chunks are never displayed.

libwebp gives me no way to tell the demuxer to stop after the first frame. I don't want to refuse files over some chunk count either, because that would turn away legitimate files. Instead I'll give the demuxer a smaller file. I'll walk the RIFF chunks myself and keep only VP8X, ANIM and ALPH, plus the first picture chunk, which is "VP8 ", "VP8L" or "ANMF". I stop as soon as that picture chunk is kept. Then I rebuild a RIFF container from the 12-byte header and the kept chunks, and rewrite the little-endian size field at offset 4 to match. For reading the 32-bit fields I'll use `leU32` from the shared byte-order header, plus `memcmp` for the four-character tags.

The bounds need care. The walk ends at the smaller of the buffer length and 8 plus the RIFF size, so trailing bytes past the declared size stay out, as they would for the demuxer. I compare a chunk's length against the room left as a 64-bit value, so a huge length can't overflow the offset arithmetic. Odd lengths get their pad byte. A chunk of a kept type that runs past the limit is clamped to the limit but still kept, so the demuxer sees a truncated file and reports it the way it does now, not a clean one.

When nothing would be dropped, the kept bytes add up to the limit and I return the input untouched. I do the same when nothing is kept at all. Input shorter than 12 bytes, or not starting with "RIFF", also goes through unchanged. In each of these cases the demuxer produces the same verdict and error message as before. Ordinary single-image files take this path and see no change.

The size check should keep using the original file's size, not the trimmed copy. `decodeWebp` therefore takes the input as `file`, derives `data` from it, and passes `file.size()` to `checkPictureSize`. That keeps the check's result the same as today. The trimmed copy drops VP8X-declared chunks such as ICCP and the metadata. I still need to confirm the demuxer accepts a VP8X whose flags name chunks that are no longer present. I also need to check whether anything downstream reads a colour profile from this path.

The test belongs next to the existing "data after the picture is never read" case. An animated 8×8 white WebP followed by a bogus ANMF chunk of length 4 with payload "junk" should decode to 8×8 white. That pins down that decoding stops after the first frame. I'd also like a case with many empty chunks before the picture to finish quickly, and a truncated file to still fail with the same message as before.